When a connection attempt is refused at once, the connect call returns an error but the connected event never fires, so a host waiting for that event hangs. Reading a fast incoming stream also costs one receive call per small line buffer. Both should be fixed.

Today Connect closes the socket, resets m_socket and returns the error when connect fails with anything but WSAEWOULDBLOCK, and nothing else happens. A refusal from the peer, by contrast, ends in FireConnected with its error. I want the immediate failure to end the same way, on the next message turn, by posting the FD_CONNECT reply with an invalid socket. The engine needs a member to remember that such a posted failure is outstanding, and Connect clears it so a new attempt started before the message arrives supersedes the old one. The message handler probably needs to check this flag, since the socket value is -1. Binding port 0 before connect can itself cause "address in use", so I only bind when a local port is asked for. The tests should cover three points: an immediate failure reports its status through the connect event and leaves the component idle, a failing connect caused by address in use behaves the same, and no bind happens when no local port is set.

ReceiveLoop reads straight into the line buffer's free area, which is bounded by MaxLineLength. I would rather not enlarge that buffer, because its size carries meaning, so I add a private staging area of kStageSize bytes. It is allocated with nothrow on the first read, and recv falls back to reading directly if the allocation fails. Only Read mode uses it. Staged bytes must drain into the line buffer before any newer recv, and resetConnectionState has to zero m_stageStart and m_stageHeld so leftovers never cross into a new connection.